The LZW decoder is slower than it needs to be on typical data. Most codes name a single byte or a short string, yet every code goes through a general bit-buffer refill, and any string code that is not a plain literal goes through the slower chunk-by-chunk copy even when the string is only a few bytes long. Decoding should get faster for this common case. The decoded output must stay byte-for-byte identical for both bit orders, with and without early change, across clear codes, at row ends, near the end of the input and when decoding resumes in a later call.

Right now `decodeInto` keeps a 64-bit buffer (`bits_`, `bitCount_`, `inputPos_`) and calls `refill` whenever it holds fewer bits than the code width. Only codes below 256 take a short path that needs no table read. Every other code loads its `Entry` and defines a new one. It then either calls `writeString`, which stores 8 bytes per chunk while walking the ancestors, or hands the string to `holdString` when `rowEnd - out` is smaller than the length plus `kChunkSlack`. A two-byte string therefore costs as much bookkeeping as a long one.

I want one short path that covers every string of 1 to 8 bytes, literals included. It does one 8-byte little-endian store of `tail` and advances `out` by the length. For that to work, a single test on `lengthOf(meta) - 1 < 8` has to reject everything else: CLEAR, END, codes not yet defined, and long strings. Meta 0 gives length 0, and the subtraction wraps to a huge value, so this works only if those codes really have meta 0. The table is currently never cleared, so codes at or above `next` keep stale strings from before a clear. The old `code < next` check hid that, but the new test would not. So I value-initialise the tables and zero the metas from `kFirstFreeCode` up to `next` (capped at `kCodeLimit`) both in `resetTable` and on a CLEAR code. The spare entry past the last code can stay dirty because no code can name it.

I also split `Entry` storage into separate `tails` and `metas` arrays, so both are reached from one base address with the code as index. An indexing operator and a `define` helper keep the other call sites simple. `writeString` then takes the tables instead of an entry pointer. The `define` lambda now takes only the new last byte, since the new string is always `last` plus that byte.

For reading codes, I drop the buffer and keep a single `bitPos_`. A code is at most 12 bits wide and starts at most 7 bits into its byte, so the 8 bytes at `bitPos >> 3` always contain it. While `bitPos` is below `(inputSize - 7) * 8` I load that word directly. Past that point I copy the remaining bytes into a zeroed buffer, and stop when `bitPos + width` exceeds the input's bit count. The header, `begin` and `setData` change to match.

There are several edge cases. The short path defines a string from `last`, so it needs a previous string. It also needs `out` at most `rowEnd - 8` so the 8-byte store stays inside the row. I fold both conditions into one `fastLimit`, which is 0 when there is no previous string, right after a clear, or when the row has fewer than 8 bytes left at the start of the call. The KwKwK case (code equals `next`) has meta 0 and so falls through to the long path as before. A defined code that arrives with no previous string still skips `define`. Once the table is full, definitions keep going to the spare entry.

Tests should compare output against the current decoder for LSB and MSB order, with and without early change. They should cover a clear in the middle of the data followed by codes reused at their old numbers, KwKwK sequences, input that ends within its last 8 bytes including a truncated final code, rows shorter than 8 bytes, strings that cross a row end, a full table, and decoding split across several calls.